Several standard control properties that forms routinely carry do nothing once published. "Constraints" and "Action" are treated the same as "Images", so a form's size limits (Constraints.MinWidth and the like) are never reached, and a control cannot be linked to an action by name. "ImeMode" and "ImeName" have no published form either. I want size limits readable and applied from form data, controls linkable to actions (and unlinkable), and the IME mode and name readable and writable by their usual enum names. The client form needs these to switch input methods for Far-Eastern charsets.

Right now PublishStandard groups "Constraints", "Action" and "Images" under one branch that builds a single Object-kind property for all three, so each gets the same treatment meant for Images. Nothing reaches the control's real size-limit object, and nothing calls SetAction. I now have TSizeConstraints with published Min/Max Width/Height and a TAction that tracks its clients, and TControl exposes Constraints(), Action(), SetAction(), ImeMode()/SetImeMode() and ImeName()/SetImeName(). The cause is just that this branch still predates them, so I split it, leaving Images on its existing path.

Constraints becomes an Object property with only a getter, returning the control's constraints as a TPersistent*. Making it read-only seems right: the form streamer probably descends into the returned object and sets MinWidth and the others through TSizeConstraints' own class info. Each of those setters runs Change, which reapplies the current bounds, so the limits take effect as they load. Action gets both a getter and a setter. The setter pulls a TPersistent* out of the variant with get_if and narrows it with As<TAction>, so a missing value, a non-object value or an object of the wrong class all end up as SetAction(nullptr) and unlink. I keep the TControl cast guarded everywhere because PublishStandard may be applied to classes whose instances aren't controls.

ImeMode is an Enum property whose names list the twelve VCL values in order, from imDisable to imHanguel, so the stored integers match what the client form uses (imDisable 0, imOpen 2). When the object is not a control, the getter falls back to 3, which is imDontCare. ImeName is a plain String property. Both setters go through PropAsInt and PropAsString, as the other properties do. Publishing them here matters because the client form's ApplyInputMethod sets ImeMode on every owned windowed control, and ImeName too when the charset is 128 or 134, and form data may also carry them.

Tests should check the following. A loaded Constraints.MinWidth clamps the width at once. Assigning an action by name links the control, and clearing it unlinks it. The ImeMode text round-trips, for example "imOpen" to 2 and back. ImeName stores whatever string it is given. Images should behave as it does now. Whether the streamer really descends into a getter-only Object property is something I still need to confirm.